Prepared pages loaded from a saved report stream accept object records with absurd positions or sizes, such as an object placed kilometres off its page. Later alignment and drawing arithmetic then overflows. Such records should be rejected as malformed stream data with a clear read error naming the object.

When a prepared page is rebuilt, each view is read from the stream with ReadRecord and used at once. Its Left, Top, Width, Height, GapX and GapY come straight from the file with no bounds. The page limits have a similar gap. RebuiltPage clamps some margin sums only to the int range, and it returns LeftLimit and the no-margins RightLimit unclamped. Sums and differences of these values with object coordinates can therefore overflow int.

I'll check each view right after ReadRecord, before the auto-width memo measurement or anything else uses it. Any of those six fields outside ±kMaxPageCoordinate throws StreamReadError, and the message names the object. Clamping on read would hide corrupt data, so I throw instead. Separately, Clamped in RebuiltPage now clamps to the same bound, and both limit paths use it. Both sides then stay small enough that adding them fits in int. Tests should cover a record with a huge Left and one with a huge negative GapY, and check that values exactly at the bound are still accepted.